Two things in the run log need to hold, and neither is pinned down by a focused test. First, if the port is closed while the disk is full, the lines still waiting must not be dropped or written into the next run. They belong to the closed run's files and must reach them, in order, once the disk has room, while the next run carries on. Second, a directory lock left by a bench must only be taken over when that bench is known to be gone. A bench on another computer writing to a shared folder cannot be seen to be gone, so its lock must stay no matter how old it is.

Today `RunLog` already holds lines back when the disk refuses them. `fullDiskLinesWaitInOrder` covers that within one open run, and `waitingLines()` and `sigBacklog` let a test watch the backlog drain. The takeover of a left lock is covered only as a tail of `twoBenchesNeverShareADirectory`. That test writes a `.bench.lock` naming pid 2147483646 on this machine's host name and checks that `first.open` moves into that directory. It covers one case, a dead process on this computer, and only indirectly through `RunLog`.

The gap I care about is the run boundary. When the port closes on a full disk, the queued lines carry the closed run's identity. If closing discards them, or if a later open points them at the new directory, a reading is lost or lands in the wrong run. I want a test, `closedRunKeepsWaitingLines`, that does the following:
- Writes one reading normally.
- Under `FileSizeLimit(1)`, writes three more, closes, opens a run a minute later and writes one reading there.
- Expects `waitingLines()` to be 4.
- After the limit is lifted, waits on `sigBacklog` until nothing waits.
- Reads the first run's `1.txt` back.

The levels in the seventh column should come out 1000, 1001, 1002, 1003 and then an empty piece after the final CRLF. That pins both order and destination. Only the closed run's file is checked, because the point is that its tail arrives there and nowhere else. If `RunLog` doesn't yet keep per-run targets for waiting lines, that still needs a look when I run this.

For locks, the tempting rule is age: treat an old lock as abandoned. That is wrong for shared folders. A bench on another computer can stay idle for an hour with its process alive, and from here I can neither check its pid nor tell it is gone. So a foreign host's lock is never taken, whatever its age. On this host the pid check is decisive, so a dead process's lock is taken even if it was written this very second. Age therefore decides nothing in either direction, and the test should show that by pairing age 0 with "taken" and an hour with "not taken".

To test that without a whole `RunLog`, I'll test the lock claim directly through `RunDirectoryLock`: its `fileName` and `claim(path)`, which reports whether the directory was won. `leftLocks` is data-driven with the lock's bytes, its age in seconds and the expected outcome. It writes the file and backdates its modification time with `setFileTime`, which needs the file open, hence the read-only open. It then compares `claim` against the expected result. The host name row uses `QSysInfo::machineHostName()`, so it stays valid on any machine. The other-computer row uses a fixed foreign host name with pid 4242. More rows for live local processes could come later, but these two pin the rule I care about.

With the stale-lock part moved out, `twoBenchesNeverShareADirectory` keeps only the same-second case. Its leading comment should drop the takeover clause so it no longer promises something it doesn't check. The new slots have to be declared next to the others, and the test needs the lock's header included.